Envelopes are often fed through the printer with the flap open, which makes the sheet longer at the top. Today the print loop treats an envelope like any other piece: the page is exactly the envelope's size and the address starts where the layout places it. With the flap open, everything lands too high. Printing should accept an open-flap length. For envelopes only, the content should move down by that length and the page should grow to match. When the envelope is printed upside down, the flap is at the trailing end, so nothing should move. The flap length needs a sensible upper limit.

Separately, callers need the area the printed items will actually cover across every cell of a sheet.

Right now `SetupPrinterPage` builds the page size straight from `Document.SheetSize()`. `RunToImages` sizes its page images the same way. `paintCell` hands `Options.Offset` to `PaintPiece` unchanged. So there is no notion of a flap. A user could fake one by raising the vertical offset, but the page length would stay the same, and the bottom of a long envelope would be pushed off the end of the page. The flap has to do two things together: add its length to the page height, and add it to the vertical offset. Both the printer path and the image path need this, so the two stay consistent.

I'll put the rule in one helper that takes the document and the requested flap. It returns the flap clamped between zero and a fixed maximum when the paper kind is `TPaperKind::Envelope`, and zero otherwise. That keeps postcards and labels untouched even if a stale flap value is carried in the options. Oversized input also can't produce an absurd page. `SetupPrinterPage` gets the flap as an extra parameter, and its callers will probably need a look so they pass it. In `paintCell` the shift applies only when `UpsideDown` is false. Fed bottom first, the lower edge of the envelope leads, so the flap is at the far end and the content's position must not change. The sheet is still lengthened in that case. I'm keeping that simple rather than special-casing the page size.

For the content area, I'll take the union of the rects of all visible, non-empty items. Then I'll place that box into every cell from `CellRect`. When a cell is as wide as the piece is tall, the piece is laid on its side, so the box is rotated the same way `paintCell` rotates it: the piece's (x, y) maps to (cell width − y, x). The result is the union over all cells, given as left/top/right/bottom with exclusive right and bottom edges. If there are no visible items, it returns an empty rect instead of a box made of cell origins.

The tests should pin these behaviours down:
- On the vertical long envelope (catalogue entry 2), a 30.0 mm flap moves the first inked row down by the flap's dot length, within one pixel for rounding. The page image becomes exactly that many dots taller.
- Printed upside down, the first inked row is the same with or without the flap.
- The clamping helper gives zero for a postcard, passes 300 through for the envelope, and caps 9999 at the maximum.
- For the 2 × 5 A4 label sheet, the content area starts inside the first cell and ends inside the last one.
- A layout with its items cleared reports an empty area.

A small first-ink-row helper on a fixture keeps the envelope tests readable.